Today the split grid cuts the picture into slices, but the user cannot do anything with a single slice. There is no way to give one a link, a link target, ALT text or its own output format before exporting. Users need to pick a slice on the picture and edit those properties in the source page. They also need to see on the picture which slices already carry a link or ALT text. The export should then use those per-slice settings. Answers given during export should stay with the slices.

The main window routes every press in the view through editor_.PointerPress, with the boundary nearest the pointer found by ScaleX().LineAt and ScaleY().LineAt. That suits the four split tools, because they work on lines between pixels. A slice, though, is a cell, so choosing one means asking which pixel was hit. I am adding a fifth tool, TSplitTool::Select. When it is active, a left press maps x and y through PixelAt and calls editor_.SelectSliceAt. If that changes the selection, the view is invalidated and the panel is refreshed. I return early so that no split press is started and the line-drag machinery never runs for this tool.

The slice UI lives in its own source file. It has a dock panel built at construction and a SlicesChanged hook that keeps the panel in step. I call SlicesChanged from RedrawGrid, since any grid edit or undo can renumber or drop slices. It is also called when the output extension changes, because the panel names the format, and when the export state changes. SelectTool shows the panel when the select tool is picked, guarded against a null slicePanel_. PaintGrid calls PaintSlices after restoring the canvas, so the numbers and selection highlight are drawn outside the clipped, transformed grid drawing. The tool button array grows to five, and the Tools menu gets an S shortcut.

Tests should check several things. A click with the select tool must select the right slice and add no line. A right click must do nothing. Picking the tool must show the panel. Undoing a split must refresh the selection state. Export must pass the slice table and store any answers given during the export.